When a serial port cannot be opened, the only advice given today is "join group X". This misleads when joining a group would not help, for example a root:root 0600 node. The port listing and the tooltip should each say what would actually let the user in, such as "ask an administrator".

Right now CheckAccess marks a port inaccessible and, on EACCES or EPERM, fills joinGroup from PortGroup. The header comment says that group is the node's group, or dialout when the node is root's or unknown. So the group is always filled in on EACCES or EPERM, and both outputs assume joining it is the fix. AccessText prints "no (join group …)". The tooltip prints PortPermissionHint(path) whenever joinGroup is non-empty. For a root:root 0600 node, or a case where the user only needs to log in again, that advice is wrong. I want one function, AdvisePortPermission, to decide once. It returns the group only when joining it would help, plus a short note and the full hint line. The struct stores all three as joinGroup, accessNote and accessHint.

Callers then print instead of guessing. AccessText falls back to "no device node" when the note is empty. The tooltip checks accessHint rather than joinGroup. Since joinGroup can now be empty while the port is still not accessible, any other caller that reads it as "no node" probably needs a look. Tests should check that a 0600 root-owned node yields an empty group with an administrator note. They should also check that a group-accessible node still yields "join group dialout", and that all three fields stay empty when errno is neither EACCES nor EPERM.